Today the server list from the API is read like any other JSON answer, with no limit of its own on size, entry count or nesting. A hostile or broken server could send a huge list that we then store in state. The list should be refused as a strange answer once it goes past its own bounds, and other answers should stay as they are.

Right now `read_json_answer` takes only the text and calls `util::read_json` with its default rules. `api_servers` goes through `api_get_json`, so the server list gets the same byte cap and the same rules as every other answer. The JSON reader already accepts rules: `max_depth`, and, going by its tests, `max_entries` for the outermost elements and `max_values`. The thinnest route is to let `read_json_answer` take a `util::JsonReadRules` argument that defaults to `{}`, and pass it through to `read_json`. Existing callers keep compiling and keep today's behaviour, and the header picks up an include of util/json_read.hpp.

`api_servers` then calls `api_request` with `MAX_SERVER_LIST_BYTES` and reads the answer with `max_depth = 1 + MAX_SERVER_NESTING + 1` (the first depth refused) and `max_entries = MAX_SERVERS`. Tests should check that each of the three bounds is accepted when met and refused one past it, and that the devices endpoint still accepts the same texts. A refresh that gets such a list should set offline and keep the stored list.